The registry store hard-codes "norix" as the word that starts every message it prints on stderr. Its default location also comes with the library. Other programs that use the registry, tests among them, get messages that name the wrong program. Each program that uses the store should choose the word its registry messages begin with. It should also be able to give no prefix at all, so that the stderr output reads as its own.

Right now Registry takes only the store path. ReportProblems builds its text with a literal "norix: " at the start of the header line and the closing line. The per-problem lines come from StoreProblem::Text() and already carry file and line. Commit prints "norix: cannot change the registry store: …" in two places, once for a failed lock and once for a failed atomic write. Each place also sets lastWriteError_. I'll give the constructor a second argument, messagePrefix. It defaults to empty so that existing callers still compile. I'll store it once as prefix_, already formatted as "<prefix>: " or as the empty string. That keeps each message site a plain concatenation and avoids a branch at every use. An empty prefix means no leading ": " at all, which is the edge case I need to get right. The two identical failure branches in Commit go into one helper, ReportWriteFailure, so the prefix is applied in one spot only.

The norix-config caller has to pass "norix" explicitly so that its output stays as before. DefaultStorePath probably needs the store file name passed in as well, since StorePathFor now takes it. The malformed-file test should build the registry with "prog". It should check that the output begins with "prog: the registry store cannot be read cleanly:\n" and that "\nprog: the program uses what it could read" appears, while the path:line detail is still printed.